When a written workbook is being turned into a template and the file turns out not to be a workbook, the error box shows libzip's error text. For that case libzip has no reason of its own, so the user gets nothing they can act on. The message should instead say plainly, in Russian like the rest, that the file is not a Microsoft Excel workbook. Whatever the failure, the half-made file should still be removed. The step should also be callable on its own so this behaviour can be tested without running a whole export.

Today MakeTemplate sits in the anonymous namespace. It opens the written file with libzip and locates "[Content_Types].xml". It reads that file and replaces the spreadsheet main content type with the template one. Every problem on that path goes through fail(), which discards the archive and returns a text that is probably libzip's error string. Different failures share conditions: a missing content-types part shares one with a failed stat, and a short read shares one with content types that don't name the sheet type. The last two are both in one test after zip_fread. A missing part or a missing type is not a libzip error, so the text fail() returns there has no meaning for a user. Cleanup happens only in EndExport, which unlinks FPath before calling WorkbookFailed.

I want to separate these cases. A negative zip_name_locate and a failed find of kSheet both become "not a workbook of ours". They go through a small lambda that discards the archive and returns a new resource string, kExportWorkbookNoSheetType. A stat failure, open failure, short read or close failure still returns libzip's reason through fail(). The short-read check moves ahead of the find, so a truncated read is reported as a libzip failure and not as a foreign file.

I could keep the unlink in EndExport and only expose the rewrite. But then a direct caller, such as a test, would have to repeat the cleanup, and the rule "failure leaves nothing behind" would live in the caller. So the rewrite becomes RewriteAsTemplate, still internal. A public MakeTemplate declared in the header wraps it and unlinks the path whenever the result is non-empty. EndExport just calls it and reports the failure. The header comment should say the file is removed where its folder allows. In a folder the user cannot write, unlink fails and the workbook stays. libzip's temporary file should not be left beside it either. Whether zip_close cleans that up on failure still needs a look.

The test should call MakeTemplate directly in three cases. A plain text file should give libzip's "Not a zip archive". A zip whose content types lack the sheet type, and a zip with no content types at all, should both give the new message. In every case the folder must end up empty. Separately, a real exported workbook in a read-only folder should fail without adding any new entry to that folder.